Clicking a non-wiki link in the page viewer passes it straight to the desktop to open. Some link targets should not be handed off like that. Those links should stay unopened, and the user should get a message saying the link was not opened instead of nothing happening or a generic failure.

Right now NewHtmlOutputHotSpotClick checks whether the target is a wiki word. If it is not, the click goes to CurrentPrompter().openTarget, and a message appears only when that call reports failure. Nothing decides whether this particular target should reach the desktop at all. I want a check ahead of openTarget, MayHandToDesktop, that gets the target and QDir::currentPath(). Relative targets probably resolve against the working directory, so the check needs that base to judge them the same way the opener would. When the check refuses, I show LinkNotOpenedMessage(target) and return without calling the prompter. That keeps a refused link separate from a real open failure, which still shows OpenFailureMessage.

Wiki-word links and empty targets behave as before. The check and the message still have to be written elsewhere. Tests should confirm that a refused target never reaches openTarget and produces the not-opened message, and that an allowed target still opens and still reports failures the same way as now.